Several importers and the EPS writer each carry their own private copies of the same small helpers. There is a whole-file reader, a "C" locale accessor and an ASCII case-insensitive string comparison, and the copies have already drifted apart: one file reader checks the size against the string's limit and another does not. The LWO reader should stop keeping its own case-insensitive name comparison and use the one shared comparison the rest of the code uses, so that surface names match the same way everywhere.

The LWO reader defines a file-local equalsIgnoringAsciiCase that lower-cases only the bytes 'A' through 'Z' before comparing. findName uses it when asked to ignore case, and otherwise compares names exactly. The OBJ reader has a near-identical equalsIgnoreCase taking string_views. The other readers and the EPS writer also duplicate readWholeFile, cLocale and temp-file replacement logic. These are being gathered into a common header under app/file_io.h, which probably declares equalsIgnoreAsciiCase. That is the name the OBJ reader's call site is switching to.

For this file I include that header, delete the local helper, and change findName to call equalsIgnoreAsciiCase. Renaming the local copy would leave the duplication in place, so that is not an option. I need to confirm that the shared function has the same semantics: the length check first, and only ASCII letters folded, so bytes above 127 compare exactly. If it takes string_views, passing std::string still works. The fcntl and stat includes may now be unused here, but I leave them for a later pass. A test should pin down that findName with ignoreCase matches "Surf" against "SURF", and that it returns the first matching position when several names match. It should also check that names differing only in non-ASCII bytes do not match, and that the case-sensitive path is unchanged.